The factory dialog has no way to start a bootloader upgrade. When the device is running firmware, FRAM is present and bootloader upgrades are allowed, the dialog should show an upgrade button. The button stays disabled until the factory password is entered. Clicking it first asks the same "Upgrade Bootloader" confirmation as the normal upgrade path, and answering No stops before any file is requested.

Bootloader upgrades can already be started through the upgrade dialog, and an existing test shows that path asking for a "Bootloader Binary File" and refusing to be cancelled once it is under way. The factory dialog, built from a link and a FactoryState, has no equivalent entry point. I want an "upgrade" button that is visible when FactoryState reports kRunningFirmware as the running program and both fram_present and bootloader_upgrade_allowed are true. Like other protected factory actions, it stays disabled until the password field has text. Clicking it should reuse the existing confirmation rather than a new wording. I plan to share the kBootloaderUpgradeQuestion text with the upgrade dialog so the two prompts cannot drift apart, though I still need to check whether that text is already exposed somewhere the factory dialog can reach. I would rather not duplicate the upgrade flow inside the factory dialog. It should hand off to the same upgrade logic once the user confirms.

The new test has to pin down several things. The button is visible to the dialog but disabled until the password is typed. A click produces exactly one message, captioned "Upgrade Bootloader" and carrying the shared question. A No answer ends the flow before any file request. It uses ScriptedDialogs and DemoSensors the way the other tests do, and the test file needs the factory dialog header included.